When a mesh is loaded, the raw file bytes are dropped once parsing finishes, but on large files the freed memory often stays mapped to the process, so peak and resident memory stay high while the mesh is being prepared. Once the file has been read, its memory should really go back to the system, the same way the mesh's own arrays now give theirs back.

Right now both load paths free the source buffer the same way. LoadPlyBeside does it after ReadPlyData succeeds, if an owner string was passed in, and ImportMeshBeside does it after ReadImportedMesh succeeds. In both cases the code swaps the string with an empty temporary. That drops the allocation, but a buffer that big was probably served by a mapping or a large arena, and the allocator may hold on to its pages. Meanwhile PrepareLoadedMesh runs right after and builds normals and strips, and that is exactly when memory peaks. The vertex and face arrays already switch to TReleasingAllocator, and ReleasePages from mesh/releasing_allocator.h is the helper that hands pages back. Since the bytes live in a std::string and not a vector, I can't change their allocator. Instead I call ReleasePages on data() and size() just before the swap.

I'll put that in a small FreeBytes helper in the anonymous namespace so both paths share it. The helper's comment says the pages are handed back on all cores, which probably means ReleasePages spreads its work over threads for big blocks. That is worth checking. I also want to know what ReleasePages does with small or empty ranges, since an empty string still has a valid data() pointer. It has to release only whole pages inside the range and never touch the allocator's bookkeeping. A test should load a mesh from both entry points and check that the string ends up empty and the mesh is unchanged.